Several helpers report failure only through a bool or status return: the log-time parsers StoredLogTime and ParseLogTimeText, and the BCD encoders EncodeBcd16 and EncodeBcd32. Nothing stops a caller from ignoring that result and then using an unset output value. The compiler should flag a discarded result, so that a dropped failure cannot slip through unnoticed.

Today StoredLogTime, ParseLogTimeText, EncodeBcd16 and EncodeBcd32 return a plain bool, and each writes its answer through an out-parameter. When a call ignores the bool, the out value may be stale or zero, and nothing warns about it. My fix is to mark these declarations [[nodiscard]]. The same goes for the similar functions in other headers: DtlCheckHeader, BcdDecode, dateToPacked, Verif_trame, ReadFirmwareVersion, the get, put and put_bytes accessors, and the sheet and CSV writers. I prefer this to changing the return types to std::optional because it keeps every signature and every caller that uses the result as they are, while still surfacing silent drops at compile time.

Call sites that really ignore the result now need attention. In AppendChannelValue the BCD encoders are called after a range check that returns RowFault::OutOfRange. There I plan to cast the result to void and add a comment saying the encoding cannot fail. Any other discarded calls in the project still need a look, and I will find them from the warnings. The build with warnings enabled is the test: no new discarded-result warnings should remain, and behaviour stays unchanged.